Turning a stock link into a stock code, cutting page text down to a table cell, and reading a date that may be missing currently require a FundScraper instance. Other code needs these helpers standalone, for reuse and direct unit testing.

Right now stockCodeFromLink is a const member of FundScraper. It tries unifiedMarketCode first. Failing that, it takes the tail of the link from one character before the last slash up to the first dot, then strips "/", "sz" and "sh". None of this touches scraper state, so I can move the body into a free stockCodeOfLink. The member then just forwards to it, and existing callers keep working unchanged. I could instead make the member static, but a free function lets callers that hold no scraper use it without naming the class.

I also add pageCellText and dateOrEmpty next to it. pageCellText cuts to a limit on a character boundary with cutOnCharacterBoundary, then blanks control bytes. dateOrEmpty wraps dateOrNothing so that callers get a plain string. The header probably needs declarations for these, and that still needs a look. Tests should pin down a few cases. For stockCodeOfLink, both a unified-market link and an "sz"/"sh" path. For pageCellText, a multibyte character at the cut point and embedded control bytes. For dateOrEmpty, a missing or invalid date.